The scene manager still answers E_NOTIMPL, with a null out, for vector image nodes, sky boxes and 3D particle emitters. Scenes that use them cannot be built, and 3D particles have no way to reach the renderer scene. Please make vector nodes and emitter nodes real named nodes like meshes and lights. Add a sky box that can be created, set and read back, and that stays centred on the active camera. Once a frame, step the emitters, pass their particles to the renderer scene as billboards, and drop emitters that have finished. Teardown must release all of this cleanly.

Today `SceneManager` creates meshes, lights and cameras through `AttachAndHandOut`. The vector, sky box and emitter entry points only return E_NOTIMPL, and all but `SetSkyBox` clear the out argument first. `Update` checks for an active camera and updates it, and does nothing else. The destructor detaches everything, releases the camera, empties the node lists, kills the scene and reports whatever survives. The header still declares the three missing interfaces and their IIDs inline, as placeholders. Those placeholders can go now that the real interface headers exist and can be included.

Vector nodes are simple. `CreateVectorNode` should follow the mesh path: construct a `VectorSceneNode` on `scene_` and hand it out through `AttachAndHandOut`, so name clashes and out handling behave the same way. For emitters, the node needs a particle instance and its resource, not just a file name. The name-based creation therefore moves out of this file. What remains here is a method that takes the `IGlowParticleEmitter` instance and the `CEmitter` resource and attaches an `Emitter3DSceneNode` the usual way. Loading the emitter file probably belongs with whoever owns the particle resources, and I still need to confirm where that caller lives.

The sky box is not an ordinary named child, so I keep it in its own member, `skyBox_`, rather than in the node lists. `CreateSkyBox` builds one, replaces any previous one, registers it in the scene and returns a reference. It does not give the new box to the renderer scene. That is the job of `SetSkyBox`, which takes the renderer's `ISimpleSkyBox` from the node and calls the scene's `SetSkyBox`. Keeping the two steps separate lets a caller fill in the box before it becomes visible. `SetSkyBox` with a null pointer, or a pointer to null, gives E_FAIL. `GetSkyBox` gives E_FAIL when there is no box. If the node cannot provide a renderer sky box, I pass null to the scene instead of failing. The new node is AddRef'd before the old one is released, so setting the same box twice cannot free it.

The frame order in `Update` matters. First the emitters step, then their particles are drawn, then finished emitters are removed, and then the billboards are submitted. All of this runs before the camera null check, so particles keep running without a camera, and only the E_FAIL return stays tied to the camera. After the camera update, the sky box is moved to the camera's world position so it always surrounds the viewer.

Teardown has new duties. The billboard records hold texture references, so they must be cleared. The factory's `m_pParticleSceneManager` may point at this manager, and it must be reset so particle drawing does not write into a dead object. The renderer scene's sky box must be set to null before `skyBox_` is released, because that renderer object belongs to the node. Elsewhere the scene's `Nodes()` now returns a vector, so the survivors copy can simply take that vector.

For tests, I want to pin down that quads drawn during this manager's particle pass become billboards here and not in the 2D queue. Each billboard should carry its centre, width, height, angle, colour and additive blend. Each should hold one texture reference, with the white texture standing in when none is bound. The next `Update` and the manager's release must bring the reference counts back to where they started. Sky box tests should check that a box is not shown before `SetSkyBox`, that `GetSkyBox` returns the stored box, and that the box follows the camera.